Today a copied database is locked out of writing after a restart. This happens when someone copies a database folder (the master file plus its journal) whose inverted file sits in another folder, and then restarts. Recovery of the copy's journal fails, and the copy cannot begin a transaction. The original's inverted file is not touched, which is right. But the copy itself becomes unusable until someone removes its journal by hand.

The wanted behaviour is different. A journal found beside a different master file should simply not be replayed, and the copy should go on working with a fresh journal of its own. Refusing the journal should be kept for the real danger: the same files rewritten outside the journal, as by a restore.

At present `FilesMatch` collapses every mismatch into one false answer. It returns false when the master file's inode differs from `Header.MasterInode`, when the file is shorter than `Header.MasterSize`, when the change time moved within the same boot with nothing pending, or when, after another boot, the first bytes are not reachable from the generation's writes. Every one of these leads to the foreign-journal report, whose message lumps together "restored, copied or re-created". For a copy, the inode differs by construction, and the journal belongs to another master file entirely. Replaying it would be wrong, but refusing it forever is also wrong, because the copy's own files are perfectly consistent.

So I want to tell the cases apart. I'll replace the bool with a three-way answer. "Theirs" also covers the cases with no way to tell: no recorded inode, or the master file not found. "Others" means a different inode. "Rewritten" means the same inode but shorter, or a changed ctime in the same boot, or unreachable first bytes after a reboot. Only "rewritten" keeps the refusal, and the report's text narrows to that situation. For "others", recovery should succeed, replay nothing, and let the journal start a generation of its own bound to the copy's files. The recovery path that consumes this answer still needs a look, so that it discards the old frames and starts that generation rather than appending to it.

The test should pin down the following. After the reboot, `RecoverJournal` on the copy's journal succeeds, and the original's inverted file still reads "v2". A transaction on the copy then begins, writes "M" at offset 0 of its master file, and ends. After another reboot, recovery succeeds again and the copy's master reads "Master+1". Through all of this the original's inverted file still reads "v2", which proves the stale frames never come back.